The render entry points take zoom and offset as two loose arguments. Meanwhile the export path and the editor already keep them together as a framing. Callers have to unpack that framing and pass its parts back in. The renderers should accept the framing as one value, so the two halves always travel together and cannot be passed apart.

Right now renderEmojiPNG and renderEmojiGIF take a double zoom and a QPointF offset, and they pass both down to the helper session's render and renderFrames and to VipsLayer's renderPng and renderFrames. PicturePainter::paint does the same. Framing already exists with zoom and offset members: exportEmoji receives one and then splits it into framing.zoom and framing.offset, and EmojiEditor builds Framing{zoom_, offset_} for jobs but passes the bare members when it renders. I'll change the signatures to take const Framing& and pass it through unchanged. The painter still reads framing.zoom and framing.offset where it calls CropFrame. I'm not adding an overload that keeps the old parameters, because that would leave two ways to call the same thing.

The session and VipsLayer signatures have to change too, and the editor should use its framing() accessor. Every test, benchmark and fuzzer caller moves to brace-initialised Framing values such as {1, {0, 0}}, which fit the aggregate. Rendering behaviour should stay identical. This file's hostile-input tests only need their call sites updated. They should still expect a PNG at zoom 1 and offset 0.